The listener's accept backlog is fixed at 5. When a burst of more clients than that connects at once, the late ones have their connection attempts dropped and wait a second or more for a SYN retransmission. The backlog should be configurable before listening begins, keeping 5 as the default so current behaviour is unchanged.

Today ConnectionManager takes only the port in startListen(int listenPort). The backlog it hands to listen() is probably a literal 5 inside startListen, which I still need to check in the implementation file. Clients past that queue are dropped by the kernel and retry only after a SYN retransmission, which is what hurts bursty callers. Adding a second parameter to startListen would touch every caller and would not grow well. Instead I am adding a small ListenOptions struct whose backlog defaults to 5, a setOptions setter that must be called before startListen, and an options member that only the main thread touches, like listenSocketFd.

startListen then has to pass options.backlog to listen() instead of the constant. Whoever configures the server has to call setOptions. I am leaving values of zero or below to listen() and the kernel rather than validating them here. A test should check two things: with no setOptions call the listener still uses backlog 5, and a configured value such as 64 reaches the listen() call. While in the header I am also fixing the indentation of the public and private labels.